Module function bodies check for a pending Python error very often, in loops and after dictionary lookups, and each `PyErr_Occurred()` call pays for a thread-local lookup inside the interpreter's shared library. I want these checks made cheaper, with exactly the same outcome for callers.

In this file, `root_context_build_escaped_url` and `root_context_user_db_ids` call `PyErr_Occurred()` after iteration loops, and once per segment inside a loop, to tell whether iteration ended normally or on an error. That call has to find the current thread state through the interpreter's thread-local, which goes through the shared library. The bodies all run inside the function type's vectorcall, so the caller's thread state can be recorded once on entry, in an initial-exec `thread_local` that the module owns, and restored to the outer value on exit. The bodies can then read `current_exception` directly. When nothing is recorded, the helper falls back to `PyErr_Occurred()`. That covers code reached outside a body entry.

This is a mechanical swap to `error_pending()` at each site here. The other files with the same pattern need the same swap, as does `checked_result`. A test should raise from inside an iterator during these loops and check that the exception propagates. It should also check that a normal run returns the same tuple or frozenset as before. A nested entry under a different thread state should restore the outer state afterwards.